The simulator tests and the signal-fault code pass ASIO sample types and message selectors as bare numbers: 18 for a host taking 32-bit little-endian integers, 6 for "latencies changed". Nobody can read these without looking up the ASIO tables, and a wrong digit slips through review. The sample types and selectors should carry readable names wherever the code and tests use them, so intent is clear and mistakes stand out.

In this file's stream tests, the clock test, the time-info test and the sample-position test each call setStreamHost(kFrames, 18). The 18 is the sample type that getChannelInfo reports, and it means 32-bit little-endian integer, but only someone who knows the ASIO numbering can tell. Other places rely on the same numbers. The signal-fault helpers switch on 16 to 18 and 24 to 27 and test for 19 and 20 as floats. A sibling test sets requestSelector to 6 and needs a comment to explain it. The shared header already names the ASE codes and the time flags, so it is the natural place for two more enums. One holds the asioMessage selectors and the other holds the sample types, covering the MSB, LSB and DSD ranges. Defining a local constant in each test would be shorter, but it would scatter the same table across files.

The values must not change, so every replacement has to map one-to-one: 18 becomes SIM_ST_INT32_LSB in this file's three calls. Behaviour stays identical, so no new test is needed. The existing suites, including the parameterised SignalFaultTest cases, should still pass unchanged. The signal-fault source moves to including stream.h, so I probably need to check that the new enums are reachable through that include.